While a stacking run is in progress, the right-hand preview shows the image without the highlight lift that the written results get, and only the other path's view applies it. The running preview should match the final output, so that what the user watches is what gets saved.

In this file the running preview goes out through k.RechtsZeigen(vorschau_), once when the tasks start and again after the weighted bitmap is rebuilt from r_, g_, b_ and gewicht_. That call puts the raw preview in the right view and never applies the P1Lichter lift. The other stacking path already lifts a copy in its own private Zeigen: assign into the view's bitmap, apply the lights, call Update, then repaint the right view. Copying that body here a second time would let the two paths drift apart again. So I am moving it into a free function next to P1Lichter, which takes the host, the bitmap and a possibly null lights pointer. Both places then call that one function, and the preview here passes lichter_.get().

The null case matters. When there are no lights, the image should be shown unchanged. The repaint also has to happen even if viewRechts() returns null, as the old Zeigen did. The function copies the image into the view before lifting it, so vorschau_ itself stays unlifted and later weighting steps still work on clean data. RechtsZeigen may now have no callers left in this file, and that still needs a check. A test should confirm that the right view holds the lifted pixels during the run and that the source bitmap is unchanged afterward.